The main window's splitter frame shows a plain tree widget with its own fill and rename code. It should instead show the real model tree: the same tree commands, selection following, and renaming a building in place as one undo step. The tree should also be available as a catalogued screen for window pictures.

Today CSplitterFrame builds a bare QTreeWidget named "modelTree". It fills the tree itself and renames buildings through its own renameFromTree, guarded by its own filling_ flag. ModelTree already knows how to fill, select and run commands, but it has no in-place rename. It also has no way to notice when another view in the same window takes the focus. So I move the rename into ModelTree. I mark building items editable in FillTree and connect itemChanged to a new OnRenamed. That handler ignores changes made during filling, non-buildings, empty text and unchanged identifiers. Otherwise it pushes one undo step named after the old id, sets the new id and calls Modified.

I watch QApplication::focusChanged to clear active_ when the focus goes to another widget in the same window that is not inside the tree. For pictures, AddScreens registers "modelTree" with a guard so the catalogue entry is added only once. The frame then swaps its tree for ModelTree, gives it a host and an ObjectSelection, and routes commands to it first. Tests should pin the undo step, the skipped renames and the effect of a focus change on active_.